The file readers take values that the analysis cannot handle. A huge value in a matrix, target or external-variable file is accepted, but later its square no longer fits in the single-precision report output. It then prints as inf, and every correlation after it becomes nan. A huge participant value overflows the whole-number range that the reader keeps for the data. An external-data file written with decimal commas ("3,5") is read silently as two variables. In the reliabilities file, "0,8" reads as 0 followed by 8, and a reliability just above 0 blows up the attenuation correction. These inputs should be refused, or the user should be asked about them, with a clear message that names the row.

Today LineFaultText only reports a cell that is not a number, or a line that holds more values than expected. Any finite value gets through. The report prints variances, covariances and sums of squares as float. So a value whose square goes past float's maximum (3.4e38) prints as inf, and the correlations that follow become nan. The data reader is a second case: it keeps the lowest value, the highest value and the number of categories between them as int, and a wide enough range overflows them. I want one magnitude check on every parsed value. It belongs in LineFaultText, because every reader already goes through it, and it should name the row, the 1-based column and the allowed bounds.

The limits differ by file. For matrix, target and external files, the limit is the square root of float's maximum, so that the square still fits. For the data file I use 1e9, well inside int. I add a `largest` parameter that defaults to the general limit, and only ReadKeptRows passes the data limit. That seems better than a separate data-only check, because all the wording stays in one place. The magnitude test runs before the status switch. That is fine, since the values vector holds only what was parsed.

Decimal commas are the second problem. The line parser takes a comma as a separator unless blanks, tabs or semicolons separate the values. So a one-variable file written as "3,5" comes in as two columns. I can't simply refuse such a file, because two comma-separated variables are legitimate. I'll recognise a cell that holds exactly one comma between two digits and no point. In ScanExternalDataLines, if every line with values is nothing but such a cell, I ask with AskYesNo and quote the first cell and its row. A "no" returns -1. Lines with no values do not count against the pattern. If one line differs, for example "3,5 2", the question is not asked.

For reliabilities only the first value counts, because moreValues is cleared. So "0,8" is taken quietly as 0. Here a decimal comma cannot mean anything else. If FirstField holds such a cell and the parser has not already flagged it, I mark the line DecimalComma at column 1 with that cell. FirstField skips leading blanks and stops at a blank, tab, semicolon, colon or slash, but not at a comma, so it keeps the comma-bearing cell whole.

The lower reliability bound also needs to move. The current check, r > 0 and r <= 1, allows 1e-6. The correction divides by its square root, which inflates the validity without bound. A floor of 0.01 keeps that divisor at 0.1 or more. The message prints the floor with %g, so the text always matches the constant.

Tests should cover several cases. A matrix value just above the square root of float's maximum is refused, and one just below is accepted. A data value of 1e9 passes and one above it fails. For an external file of lone "3,5" lines, the question fires, and declining gives -1. A mixed file, or a file with periods, does not ask. A reliability of "0,8" reports a decimal comma at column 1. A reliability of 0.005 is refused, 0.01 is accepted, and 1 is still accepted.